When the headless run of the main window hits its deadline, it prints only "error <what>: timed out" and exits. That says nothing about why it stalled. The timeout report should also give the window's state at that moment: whether it is connected, the remote folder, the current command and its state, how many commands are pending, and the newest trace lines. With that, a hang can be diagnosed from the log alone.

Right now checkDeadline is a timer callback. It compares GetTickCount64() against g_deadline and, once past it, prints the g_what label with "timed out" and calls ExitProcess(1). The only context it has is the label, so the cause of a stall is lost. The window object is a function-local static in main, which the callback cannot see. I'll keep a file-level const pointer to it and set it right after the static is constructed, before create runs. Threading the window through the timer's id or parameters would be the other option, but the callback signature doesn't carry user data nicely, and this file already keeps its state in globals like g_deadline and g_what.

In the report I'll print m_bConnected, m_remotePath, and the queue's current command. That command can be null, so I print "no command" and state -1 in that case. I'll also print pendingCount, cast to long to match %ld. After that come up to 20 rows from the trace bar list. The callback reads these members directly, so I still need to check they are reachable from here, and that getName, getState, getItemCount and getItemText are const-callable. A test should force a timeout and confirm the extra fields and trace lines appear in the output before the exit code 1.